Imports that rewrite tables of hundreds of thousands of rows run slowly. An import of 100,000 items takes about twice as long as it should, because the engine's default page cache is small and forced writes turn every evicted dirty page into a synchronous write. Attachments should ask the engine for a much larger page cache.

Right now dpb() builds the attachment parameter block with the user name, password and lc_ctype, plus the page size and dialect when a pageSize is given. It says nothing about buffers, so the engine uses its default of 2,048 pages. With forced writes on, a bulk import pushes dirty pages out of that small cache constantly, and each eviction is a synchronous write. I will add isc_dpb_num_buffers with 8192 pages, which is 64 MB at 8 KB pages, as a named constant with a comment explaining the choice. I put it outside the pageSize branch so it applies to every attach and create, not only to creation. I prefer this to changing the database header, because it needs no admin step and it travels with the code.

A test should attach and read MON$PAGE_BUFFERS from MON$DATABASE, expecting 8192. That confirms the engine honoured the request rather than keeping a per-database setting or its default. The server may still cap the value if a server-wide setting overrides it, so that setting probably deserves a look.